Every module that loads a shared library at runtime repeats the same steps: open the library, bind each symbol, check the binder, wrap any failure. The copies have drifted. The curl loader reports a bare "cannot load …" with no word on what the library is for, while the crypto and magic loaders say what is missing. Loading should be done one way everywhere, with consistent error messages, and the shared behaviour should be tested.

Today LoadCrypto, LoadMagic and LoadCurl each call Library::Open, build a Binder over the library, run KORVANE_DYNLIB_BIND for each field, and check bind.status(). Crypto and magic wrap both failures under a kFailure string. Curl passes library.error() and bound.error() through unwrapped, so its messages never say what the library serves. I want one template in the dynlib header. It takes the soname, a failure string_view and a callable that receives the Binder and a value-initialised Api, and it returns StatusOr<Api>. Both failure paths get wrapped with Wrap(failure, …). I considered a variadic list of symbol/member pairs or a macro, but the callable lets every loader keep its existing KORVANE_DYNLIB_BIND lines unchanged. It also leaves extra setup after loading, such as curl's global_init, outside the helper. Curl gains the message "the HTTP library could not be loaded", and its easy_strerror call goes through the StatusOr.

The test needs to cover three cases, using zlib because its soname is already known to the test. A successful bind must produce a callable table whose zlibVersion() returns ZLIB_VERSION. A missing library must produce a message starting with "<failure>: cannot load <soname>: ". A missing symbol must produce "<failure>: cannot find <symbol> in ". I match on prefixes because the tail is probably dlerror text that varies by platform. The header also needs <string_view> included.